The small-claims (§ 14b) acts in the fee calculator are handled wrongly. Whether § 14b applies should depend on the day the proceedings began, not the day of the act, so some valid acts are refused today. The cap by the tariff value works per act, but it should limit the total fee of the civil acts across the whole grid, and it must hold again after a row is deleted. A "further act" paid by § 7, with its own lump sum, is missing. From 2025, an injured party's act may need no amount, and ended matters should warn by name.

Today checkAndAddTariffRow refuses any § 14b act dated before SmallClaimsFirstDay. The per-row fee is std::min(rate, tariffValue) times the correction. proposedExpenses knows only one § 14b lump sum, smallClaimCashExpenses, and for an undated form it falls back to its last row. The law says something else. 120/2014, čl. II, ties § 14b to proceedings begun from 1. 7. 2014. The cap (§ 14b(5), (4) before 2025) limits the total fee in those proceedings, not each act on its own. And there is a further-act stage, paid by the § 7 scale, with its own lump sum. A calculation of three acts at a tariff value of 250 now gives 250 three times, where it should give 250, then 0, then 0.

For eligibility I add a "begun" date to the form, cleared in resetTariffForm. It falls back to the act's date when left empty and is checked against a dated rule, smallClaimProceedings. A date that cannot be read gets its own warning. An act may then come before the first rates took effect, for example a motion filed just before the day. That is why smallClaimRateDay clamps the lookup day to SmallClaimsFirstDay wherever § 14b rates, lump sums or the cap are read. The further stage uses TariffScale at the act's own date, because § 7 has no such limit.

For the cap I considered keeping the min per row and adding up the earlier rows' fees from their display text. I drop that because the text is locale-formatted and already capped, and a deletion would then need the uncapped fee back. Instead each § 14b row keeps what it was computed from in the hidden tariffcol::SmallClaim cell as compact JSON: stage, value, uncapped fee, expenses, ISO date, and the description before the cap's words. capSmallClaimFees walks the rows in order and skips enforcement acts and any cell that does not parse or has a stage out of range. That covers a document edited by hand: such rows are left as they stand. It caps each civil or further fee at the value minus the capped fees above it and appends a note citing smallClaimCap's provision. It then rewrites the description, fee, total, VAT and total-with-VAT cells, but only where the text actually changes, so an unchanged grid is not marked dirty. It runs after each § 14b add and in deleteTariffRow, after the summed columns are set.

The further stage needs its own lump sum. chooseSmallClaimStage re-proposes the expenses only when crossing into or out of the further stage. chooseTariffKind and changeTariffDate pass the stage through. smallClaimStageText gives the paragraph number, 3 before 2025 and 4 after, since 258/2024 inserted a new paragraph 2. The rows are computed only from `rule.rows()` and valueAt with a zero default, on the clamped day.

For ordinary acts, 2025 brings matters whose amount is optional, such as the injured party's act when it is not needed for the claim. I skip the required-amount check when tariffAmountOptional or rule.optional is true, and value an empty amount as typedTariffValue(rule, 0). A NoValue matter (the guardian before 2006) yields rule.value, presumably 0, so the scale's lowest line applies. The annulled check becomes tariffMatterEnded, with a matter-specific warning, and the description comes from tariffMatterDescription by date.

Tests should pin these down. Acts begun 30.6.2014 are refused with the "zahájených od 1. 7. 2014" text. Three civil acts at 250 in 2026 give 250, 0, 0, and the third mentions a cut from 300 to 0. Switching the stage re-proposes 450 and back to 100. Deleting the first row gives the freed 250 to the next act. The injured party without an amount adds a row, and the guardian in 2006 needs no amount.